The "Line N (lateral, from - to)" place label used in design messages is built here, but other parts of the project need the same label. The wording should live in the model layer, so every report names a sewer line the same way.

Right now `linePlace` in the design messages code builds the label on its own. It reads the `SewerLine` row from `tables.Lines` and starts with "Line " plus the number. It then trims `Latral`, `From` and `To`. If either endpoint is non-empty it appends "f - t", putting ", " before it when a lateral name is already there. The names go in parentheses, or are left off when empty. Nothing in that logic depends on design, and other places probably want the same text. Copying it would let the copies drift apart, so I'm moving it into the model layer next to `rows.h` and `numtext.h`, in a new `model/no_number.h`.

I keep the design-side `linePlace` as a thin forwarder so its existing callers don't change. The body moves across unchanged, including its edge cases: only one endpoint set still gives " - " with an empty side, and all-empty names give just "Line N". A test should pin those outputs to the model function. I still need to find any other hand-rolled copies and switch them over.